The screen test for the dialog with the "dteDATAATODESIGNACAO" designation-date field still treats it as a QDateEdit and sets the date through the widget's API. The dialog now uses the project's own DateBox for this field, so the test has to find the field by its real type and fill it the way a user would, by typing the date.

Today the test looks the field up with child<QDateEdit>, calls setDate(QDate(2026, 3, 2)) and emits editingFinished by hand. Since the dialog now builds the field as a DateBox, a lookup by that name and the old type probably fails. Even if it matched, setting a date straight through the API skips the path a user takes: typing text, then parsing and committing it.

I look the field up as DateBox, under the same object name, and type "02/03/2026" with the existing typeInto helper, as the test already does for the line edits. That exercises the real input and commit path, so I no longer emit editingFinished by hand. The string is day/month/year for 2 March 2026, the same date as before, so whatever the test later checks about the saved record should still hold. That still needs a look once it runs. typeInto has to accept a DateBox, so I check that DateBox is a widget that takes typed keys. The QDateEdit include goes, and core/ui/DateBox.h comes in.